On the settings screen, the icon on the M-Pesa code row looks the same whether its switch is on or off, even though that icon is the only sign of the setting besides the switch itself. Turning the switch on should change the icon's colour. Off should show the accent colour and on the primary colour, so users can tell the state at a glance. A test should check this through the real settings view, by clicking the switch the way a user would.

The settings tests now run without a GUI. They set the boolean preferences and check SettingsState, and nothing ever creates the Settings QML view. So nothing can notice that the M-Pesa row's icon keeps one colour whichever way its switch is set. I want the icon's colour bound to the switch, showing ThemeProvider::priAccentColor while off and ThemeProvider::priColor while on. The QML needs object names on the row's icon and switch, mpesaRowIcon and mpesaRowSwitch, so the test can find them.

For the test I will build a small ApplicationWindow with QQmlComponent. It uses the phone size 411 by 823, imports Kovalo through the statically imported KovaloPlugin with qrc:/ as the import path, and fills the window with Settings. Because this needs a real window, QTEST_GUILESS_MAIN has to become QTEST_MAIN. I am not setting the property directly. I click the centre of the switch, mapped to scene coordinates, so the test also proves the switch is where a finger would land and that it writes the preference. I wait with QTRY_VERIFY on Prefs().getBooleanValuesSF(PrefKeys::isMpesaCode) rather than checking once, since the write may not land straight after the click. Then I compare the icon's colour.

The off check assumes the preference starts false. The earlier slots reset the Session, but I should make sure that reset also clears isMpesaCode, or the first assertion could fail because of test order. The window is held in a unique_ptr so it is freed even when a check fails. Creation errors go through QVERIFY2 with component.errorString() so a failure is easy to read.